When the worker pool cannot start a thread for a new task, the task is dropped today: run() reports failure and the work is lost. A request in progress should never vanish that way. A task refused a thread should stay queued and be picked up later. That happens either when threads can be started again on a later attempt, or when a busy thread finishes and takes it.

Right now Workers::run pushes the task onto tasks_. If there are at least as many waiting threads as queued tasks, it notifies one and returns true. Otherwise it tries to start a detached thread, and if std::thread throws system_error it pops the task back off and returns false. The lock is held, so no thread could have taken it. So a refusal loses the task. I want to keep the task in the queue and return false as the report, but give the caller a way to try again. I'll add retry(), which takes the lock and starts threads for whatever is still unserved. Both run and retry share a startThreads loop. It keeps starting threads while tasks_.size() exceeds waiting_ plus starting_. Threads that were started but haven't taken the lock yet are counted in starting_, which work() decrements on entry. Without that count, a run that arrives before a fresh thread reaches the loop would start a surplus thread.

run should notify only one waiter per task, so there is no thundering herd. Even when startThreads fails, a queued task isn't stranded: a thread that finishes its current task loops back and takes it. Callers of run that relied on the old drop semantics probably need a look. The test should cover four things. A refused task does not run. retry fails while threads are still refused. retry succeeds and the task runs once they are allowed. A busy thread later takes a task queued during refusal.